When saving a setting fails, the program only learns that it failed, never why. A caller that wants to print an "error:" line or show a message box has no reason to give. The user cannot tell a missing home directory from a file in the way, a lock held by a stuck process, a lock file that is a symlink, or a settings file that is too large or not a plain file. Writes should report why they failed, with a short English description for each case. Tests also need a way to shorten the five-second lock wait.

Today `CSettingsStore::WriteEntries` returns a bare bool. Every early exit returns false the same way. That covers an empty `filePath`, a failing `MakeDirectories` and a negative fd from `LockSidecar`. It also covers a read whose status is neither Ok nor Missing. The lock wait is a file-local `kLockWait` of 5000 ms, so a test of contention would have to sit out five seconds, or could not run at all. The callers behind `WriteSettingInt` and `WriteUrlList` only ever see true or false.

I want to keep the bool API, because callers and tests already depend on it. The plan is to move the body into a private `StoreEntries` that returns a `WriteStatus` enum. `WriteEntries` then records that status in `lastWriteStatus` and returns whether it is Stored. A public `LastWriteStatus()` exposes the record, and a static `DescribeWriteStatus` maps each value to a short English phrase, with "" for Stored. An out-parameter on every write call would have been the other route, but it would churn every caller. The lock wait becomes a public member `lockWait` that defaults to `kDefaultLockWait` (5000 ms), so the default behaviour stays the same.

To tell the lock failures apart, `LockSidecar` has to report more than a negative fd. I'll pass it a `LockStatus*` and map Busy to LockBusy, Unsafe to LockUnsafe, and anything else to LockFailed. That means `CAtomicFile` changes as well, and I still need to check that `LockSidecar` refuses to follow a symlinked lock. For read failures, TooLarge maps directly. Unreadable splits in two: if `contents.info.st_mode` is set and the file is not a regular file, it is NotRegular, otherwise Unreadable. A failed replace becomes ReplaceFailed. The comment that an unreadable file is never replaced stays true.

Edge cases to cover:
- An empty path gives NoLocation.
- `XDG_CONFIG_HOME` pointing at a regular file makes `DefaultPath()` land under it, so directory creation fails. The test has to restore the environment variable right after constructing the store.
- A directory at the settings path gives NotRegular.
- A file one byte over 16 MiB gives TooLarge and must keep its size.
- For lock contention, I take flock on a separate open of the `.lock` file and set `other.lockWait` to 0 ms, which gives LockBusy right away. flock conflicts between separate open file descriptions even within one process.
- A symlinked `.lock` whose target is missing must not create the target. When the target exists, its contents must stay untouched, and the settings file must be unchanged both times.

The test should check that the bool return always agrees with `LastWriteStatus() == Stored`, for every case above. It should also check that after the contended lock is released, the earlier stored value still reads back as 1. Finally, it should confirm that the description for LockUnsafe is non-empty.